The playthrough autopilot takes a count of stretches to play and stops once that many are done. The route has to be played to its end anyway, so the count is only one more way for a run to stop early. When it does, the autopilot reports itself finished without the route being done. The autopilot should play every stretch of the route and finish only when the route runs out. It should not offer or report a partial-stretch count. A playthrough then means the whole route, every time, with no knob to get wrong.

Right now the constructor stores `stretchesToPlay`. `NextLeg` bumps both `stretch_` and `stretchesDone_` when a stretch's legs run out. It then sets `finished_` and closes the window if `stretchesDone_ >= stretchesToPlay_` or `stretch_ >= route_.size()`. `stretchesDone_` always equals `stretch_` here, because both start at zero and are incremented together. So the separate counter adds nothing beyond the cap, and the `StretchesDone()` accessor just repeats the stretch index. I'm dropping the parameter, the member, the counter and the accessor, and leaving `stretch_ >= route_.size()` as the only end condition.

I could keep the parameter and default it to the route's size, but that keeps the partial-run path alive for any caller that still passes a number. Taking it out of the signature makes every construction site fail to compile until it is fixed, which is what I want. The callers and any reporting that read `StretchesDone()` probably live in the runner. They still need a look, and anything that printed progress should use the zone shots or nothing. `Finished()` keeps its meaning but now implies a completed route. An empty route needs a check. The end test only runs inside `NextLeg` after a stretch completes, so how `Step` treats a zero-length route is worth confirming.

While I'm in `Step`, I'm folding the separate `if (leg.what == Do::Rout) closing_ = true;` into the single `closing_` expression, next to the comment explaining why a rout closes in. The result is the same. I'm also rewording the comment on the Clear/Shoot step-onto-item case so it covers whatever a fight leaves, not only a boss's relic. A test should pin three things down. A multi-stretch route runs to its last stretch before `Finished()` turns true. The window closes exactly once at that point. Rout legs still set closing while Blade with `a == 3` does not.